A single damaged content record currently breaks whole tree listings. When a category is listed with a format filter, or when every content item is gathered, one unreadable row either empties the list or quietly cuts it short. Callers such as export cannot tell that anything went missing, so an export can end up partial with no warning. Listings should carry on past a damaged row, leaving out only that item and naming it. Callers that care should also be able to learn whether a listing is whole, so they can report what is missing.

Today getLXSubID, getNRSubID and getAllSubID all wrap their walk over childRows in a try and return 0 on any dao::Error. That error is swallowed, so a caller sees the same thing for an empty category and for one that failed to list. getNRSubID is the weakest of them. When a format filter gs is given, it calls gsByid for each child, which probably reads the child's content row. A damaged content page there throws, and the whole category comes back empty. getAllNRID walks m_nrRS by primary key and reads each row's gs as it goes. One bad row ends the loop before any item is appended, the catch discards the error, and the caller gets an empty list as though there were no items.

I want two things. Listings should lose only the damaged item, not everything after it or around it. They should also be able to say that they are incomplete. For the second, I'll add an optional bool *complete to each of these functions. A small helper writes it only when the pointer is non-null, so existing callers keep working without touching it. Each function sets it true at the start and false on a caught error or a skipped item. A pointer is better than changing the return value, because every caller already treats the return value as a count, and getAllSubID returns nCats.

For the per-item read I'll use a readFormat that seeks the id and returns the trimmed, lower-cased gs, or nullopt if the read throws. A missing row gives an empty string rather than nullopt, because absence is not damage. getNRSubID then reads the format only when gs is non-empty. An unfiltered listing touches no content row, so it cannot be made incomplete by a damaged one.

For getAllNRID, when m_myDB is open I'll collect the rows through a new path. If m_contentIndex is set, I'll select id and gs INDEXED BY it, which reads only the index, and fall back if that throws. Otherwise I'll read the ids with NOT INDEXED first, since ids need no payload, and then call readFormat for each one. Any failure marks the list incomplete and is logged through showProgress with the id. Ids of 0 or less, or above the 32-bit maximum, are skipped, so the static_cast to qint32 stays exact. The id query itself is not guarded, so if that read fails the error reaches getAllNRID's catch, which now sets complete to false. The cursor loop stays as it is for the case where no database is open.

Callers must change as well. exportLevel should pass a flag to getNRSubID and getLXSubID and raise a levelError when a list is not whole, so a partial export gets reported. The header declarations need the new parameter, probably with a nullptr default, and that still needs a look alongside the other callers of these functions.

Tests should damage one content row in a category and check several things. getNRSubID with a non-empty gs should still return the other matching items and report complete as false. The same call with an empty gs should report complete as true. getAllNRID should list every readable item, both with and without a content index, and flag the list as incomplete. Finally, a null complete pointer should not crash anything.